The HTTP fetcher is linked directly against libcurl. As a result the whole program fails to start on any machine where libcurl.so.4 is missing, even though fetching over HTTP is only an occasional, optional feature. We want the program to start and run normally without libcurl installed. Only a fetch attempt should fail, and it should fail cleanly with a readable error saying that libcurl.so.4 cannot be loaded, not with a crash or a loader error. When libcurl is present, fetching must behave exactly as it does today: same options, same error messages, same cleanup of the temporary file.

Right now `HttpFetcher::Fetch` includes the curl header and calls `curl_global_init` through a `std::call_once` in `InitialiseCurlOnce`. It then uses `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_cleanup` and `curl_easy_strerror` as ordinary linked symbols. Because of those direct references the binary carries a hard dependency on libcurl. The dynamic loader refuses to start the process when the library is absent, long before anyone asks for a download.

The fix is to resolve these entry points at runtime rather than at link time. I want a small platform wrapper, `CurlLibrary`, that opens libcurl.so.4 once, looks up the handful of functions this file needs and performs the global init. It hands out a pointer through `CurlLibrary::Get()`, or a null pointer if loading or symbol lookup fails. Putting the once-only logic inside that accessor means the `std::call_once` and `<mutex>` usage can leave this file. Init and loading are one step, and the static local in `Get` already gives thread-safe single initialisation. Another option is to sprinkle `dlsym` calls through `Fetch`, but that scatters error handling and repeats the lookup work. Weak symbols are a second option, but they are fragile across toolchains. A single wrapper keeps the call sites nearly one-to-one with today's code.

In `Fetch` the very first thing becomes getting the library. If it is null I set `lastError_` to "libcurl.so.4 cannot be loaded" and return false. That happens before creating directories or opening a temporary file, so nothing has to be cleaned up on that path. After that I bind a reference `c` and swap each `curl_easy_*` call for the matching member: `easyInit`, `easySetopt`, `easyPerform`, `easyGetinfo`, `easyCleanup` and `easyStrerror`. The option set stays identical: URL, user agent, write callback and sink, follow-location with at most 5 redirects, the http/https protocol string, the two timeouts and NOSIGNAL. The status checks stay the same too: `result != CURLE_OK`, a status below 200 or at least 300, or a failed `fclose`.

One subtlety is that `curl_easy_setopt` and `curl_easy_getinfo` are variadic. The wrapper's `easySetopt` has to forward a `const char*`, a `long`, a function pointer and a `void*` correctly. The timeout options take whatever type `options_.connectTimeoutSeconds` is, which probably needs to be `long` to match what curl reads. I still need to check that the wrapper passes the argument through unchanged and does not convert it. The file still needs the type names `CURL`, `CURLcode`, the option constants and `CURLE_OK`/`CURLE_FAILED_INIT`. So the new header probably includes the curl header for declarations only, which is fine because headers create no link dependency.

Beyond this file, the build has to stop linking libcurl and instead link against the dynamic-loading library if the platform needs it. The new `CurlLibrary` source and header need adding to the build. Any other direct users of curl in the project would also need converting, or the dependency simply reappears. That still needs a look.

Tests should pin down that the linked binary has no NEEDED entry for libcurl. They should check that `Fetch` returns false with the exact "libcurl.so.4 cannot be loaded" message when loading fails, ideally through an injectable path or by running without the library. They should also confirm that, with libcurl present, a successful fetch, a non-2xx status and a transport error still produce the same results and messages as before, including removal of the temporary file.